The figure trace for derived amounts only re-derives a total and compares it with the stored value. For FUNDEB retained and not applied in Table 6 part C (the "not returned" and net lines), and for Table 9 part B's first row that builds on them, a reader cannot see what the amount was formed from. The trace should list the terms the table engine actually used: the retentions, the FUNDEB transfers received and the FUNDEB expense, each with the sign the engine read it with, whichever branch the rule takes. The traced total must be the engine's own value.

Today the tests fetch a static description with `findDerivedFigure(table, part, row, column)` and pass it to `traceDerived(context, *figure, column)`. They then check only that `.total` matches the row the engine stored. The description sits apart from the engine. The rule in `fundebNotReturned` takes the retained base when the difference is positive and the received base otherwise, then subtracts the expense per stage and floors the result at zero. A separate description has to repeat that branch to get the same number, and it tells the reader nothing about which inputs were used. Matching totals is a weak check: two different sets of terms can give the same sum.

I want the engine to record its own terms while it computes, and the trace to report them. `fundebNotReturned` gets an optional per-stage array of recorded terms. When the context carries a term recorder, the function fills in three terms for each stage: retentions to FUNDEB, FUNDEB transfers received and the FUNDEB total expense. One subtlety: Table 5 part B stores magnitudes, but the rule reads the signed sums behind them. So the retention and transfer terms must point at the sources the recorder registered for Table 5's ORDEM 2 line, the VALOR2 and VALOR1 fields, and not at the stored cells. The expense term takes whatever the recorder holds for the row of the expenses total in that execution column.

There are edge cases. If ORDEM 2 cannot be located in part B, or the recorder has nothing for a field, that term keeps its label but gets no sources. If the expenses total row is missing, the expense term stays empty, just as `spent` falls back to zero. Recording is guarded on both the pointer and `context.terms`, so ordinary runs compute exactly as before.

Recording needs the context in every generator that can produce a traced figure. `TEnsinoQ6::GeraQuadroB` has no context today, so it gains one, and every caller has to be updated. That includes these tests and the other test helper that builds the derived row sets for each part. In that helper I replace the per-table switch with a list of the derived parts. `GeraQuadroA` opens the recorder for Q6 part A, and each heading line carries the data lines it totals. The trace entry point becomes `traceDerived(context, table, part, row, column)` and returns an optional trace, so a caller cannot pass a figure description that has drifted from the engine. The concurrency test can also trace a figure as one of its jobs, to show recording holds up when tables run at once.

The test must pin down the exact structure of the trace. For the two Table 6 part C lines, the term totals are exactly three in EMPENHADO, LIQUIDADO and PAGO: retention, transfers and expense, matching the case's `k.retention`, `k.transfers` and `k.expense`. Table 9 part B row 1 first adds Table 6's net lines, so its FUNDEB terms start at index 2 and there are five in all. The trace must carry a formula. I also check that the PAGO total of the "not returned" line equals `k.notReturned`, so the total comes from the engine and not from a recomputation.

Running this over every branch case in the parameterised suite, the test expects the same three recorded terms whichever base the rule picks. Only the total depends on the branch. That confirms the trace describes inputs, not a reconstruction of the branch.